When the controller window is attached to a service that holds the gateway's link, the window still behaves as if it owns that link. Menu commands and module settings act locally, and the connection indicator and contact-lost display reflect the window's own link. While attached, the window should let the service console handle these and should show the service's link state.

Today MainWindow::run_command waits out a configuration replay and then sends every command to commands_.run, re-applying appearance. open_module_settings always opens the local dialog. show_link_state builds the indicator text from connection_indicator_text(status) and marks contact lost when status.open && status.contact_lost. None of this knows about a service session. Commands that touch the gateway's link make no sense when the service holds that link, and the indicator reports a link this window doesn't have.

I'll keep an optional WindowConsole pointer, null when not attached. run_command lets the console take the command before commands_ sees it, but only after the replay-hold check, so held commands still retry. open_module_settings asks the console first. show_link_state uses the console's link_text and suppresses contact-lost while attached. I prefer this hook over registering alternative commands, because the console can refuse only the link-bound ones and let the rest fall through. Tests should pin that a taken command never reaches commands_, that an untaken command still does, and that clearing the console brings back the local indicator.